Failure texts and describe() need one fixed way to show a floating-point number: the shortest digits that read back exactly, never an exponent, ".0" on whole values, and readable names for NaN and infinities. The exact escapes quote_debug produces should also be documented.

The header promises that describe() prints "floating point `X`", but it offers no public routine for that X. Anything else that puts a double in a message has to choose its own format. The writer's Writer::floating is the obvious thing to reuse, but it does not fit. It emits std::to_chars's shortest form, which can carry an exponent. It appends ".0" only when there is no '.' or 'e'. It turns non-finite values into null, which is right for JSON output but misleading in a message. So I am declaring a separate display_float next to describe(). It writes fixed notation with ".0" for whole values ("1.0", "100.0", "0.001") and "NaN", "inf" and "-inf" for non-finite values.

Very large or very small magnitudes will print many digits without an exponent, so the buffer needs sizing for that. Negative zero still needs a decision. I am also spelling out quote_debug's escapes in its comment: \0 \t \n \r, \u{1f} for other C0/C1 controls and DEL, and \xff for bytes that are not valid UTF-8. I need to check that the implementation and describe() really do this. Tests should cover the listed examples, the non-finite names, a round-trip of awkward values such as 0.1 and 1e300, and each escape class.